The ODBC row sender spends too much time turning each bound parameter into text. For every non-NULL value it builds a fresh QByteArray and then appends it to the shared value buffer. On large batch inserts this per-value allocation adds up. Strings, 64-bit integers and dates are by far the most common parameters. The goal is to get their text into the buffer without that intermediate copy, while the bytes sent to the database stay exactly the same.

Right now OdbcRowSender::insert does `m_values += databaseText(value)` for each non-NULL cell. databaseText returns a new QByteArray, so every string, integer and date costs an allocation plus a copy into m_values. I want an appending twin declared next to databaseText that writes straight into the caller's buffer. It switches on the variant's meta type. For QString it finds the ASCII prefix with std::find_if, resizes the output once, narrows those QChars directly, and UTF-8-encodes only the tail from the first char at or above 0x80. For LongLong it uses std::to_chars into a 24-byte stack buffer. For QDate it reuses isoDateBytes into a 10-byte buffer and falls back when that reports failure, probably for invalid or out-of-range dates. Everything else falls through to databaseText. That keeps one source of truth for the rarer types and their formatting, so I don't reimplement doubles or times.

The main risk is drift: for these three types the bytes must match what databaseText produces, including non-ASCII strings, empty strings, negative and extreme integers, and dates that isoDateBytes rejects. A test should compare the appended bytes with databaseText across those cases, appending onto a non-empty buffer to check the offset handling. The caller also moves its NULL checks to isNullValue, and the indicator length is still measured from the buffer size before the append.